When the mascot speaks, the balloon has a fixed default height, or whatever height the caller asks for. Text that has piled up over several utterances, or a long article headline, can run past the bottom of the balloon or sit hidden under the choice buttons. The balloon should grow tall enough that every line of its text shows above the choices the user has to read and click.

Today Hanasu sets the box size before it touches the caption. The width is the caller's value or kDefaultBalloonWidth, and the height is the caller's value or kDefaultBalloonHeight. The label geometry comes from those numbers less kInnerMargin, and only then is the new text appended to the caption with a CRLF. So the height never depends on how much text the balloon actually holds. Each call adds lines, and once enough have gathered the caption overflows or runs into the choice labels, up to kChoiceLabels of them, that are laid out below. The fix is to build the caption first. I then clamp the choice count and compute the height from the full caption, the width, the requested or default height as a floor, and the number of choices shown. That height feeds both the box and the label. I'm putting the measuring in a shared balloon_fit helper rather than inline, because the article reader needs the same check to trim headlines.

There are cases to watch. An explicit nonzero height should probably stay a minimum and not be ignored. With zero choices there is no reserved strip. The caption also grows across calls, so the last call has to size for all of it. In the article reader, the headline is cut at grapheme boundaries with "…" so the whole reading fits the default-height balloon at kReadingWidth with one choice. Tests should cover a short caption keeping the default height, a long multi-line caption growing past it, more lines needing more height when choices are shown, and a long title being shortened at whole graphemes.